A database file or PostgreSQL database made by an earlier ocg cannot be brought up to the schema this ocg uses. The commands that open it should refuse it and name the command that fixes it. Operators need one command that upgrades a database in place, embedded or PostgreSQL, all in one transaction. For an embedded file, that command should first keep a copy beside it. They also need a way to copy a live embedded file safely while the service is reading and writing it. Both should accept a file the same way init-db does: a path or "Data Source=PATH".

Today InitDatabase works out for itself what its argument names. It treats the argument as a connection string if it holds an '=' and ParseConnectionString accepts it. With a "driver" or "dsn" key it goes to CreatePostgresDatabase. Otherwise it needs a non-empty "datasource" key and uses that as a path. Anything without '=' is taken as a plain file path. The rule in the comment, that a connection string is never taken for a file name, is enforced only inside this one function.

I am adding two subcommands. "upgrade" takes one database argument, a file or an ODBC connection string. "backup" takes a source file and a destination. Both need the same classification init-db does. Copying that block twice would let the three drift apart. So I'll move it into a shared ParseDatabaseArgument in cli/database_argument.h. It returns a DatabaseArgument with an odbc flag and a path, or a Status when the string is neither. InitDatabase then becomes a call to the parser, prefixed "ocg: init-db" on failure with exit code 2, followed by a branch on target.odbc. That keeps the usage-error exit init-db returns today. The exact message text now comes from the parser's Status description, so I should check it still tells the operator which forms are accepted.

The work itself belongs in its own files, like the other commands. RunUpgradeCommand and RunBackupCommand live in cli/upgrade_command.h and cli/backup_command.h, and RunCli only wires the options. Both commands mark their positional arguments required, and they dispatch after init, just before the final return 2. The help text is worth care. Upgrade runs in one transaction and first copies an embedded file beside it. Backup copies while the service keeps using the file, and it never overwrites an existing destination. Backup probably has to turn down an ODBC target, since it only copies embedded files. I still need to check that RunBackupCommand does this, and I'll make the help text say "File".

Elsewhere, CreatePostgresDatabase now has to record the current schema version, or a fresh PostgreSQL database would look out of date. The commands that open a file (call, jobs, sql, serve) need to check the version and refuse an older one. That refusal should tell the operator to run "ocg upgrade PATH". A newer version should be refused naming both versions. That check lives outside this file.

The test should build a file at schema version 2. It then checks that each of call, jobs, sql and the server refuses it with that exact upgrade hint. After "ocg upgrade PATH", the command should exit 0 and print "Upgraded PATH from schema version 2 to N". Then no command should mention a schema version, and jobs should exit 0. Finally, stamping version 999 should draw the "newer than" refusal from every command, and upgrade should refuse as well and leave the file's bytes unchanged.